The engine test file pins two behaviours we no longer want to guarantee here. One is the tick counter overflow at 32767. The other is recovery after an error in the middle of a run. The wanted outcome is a leaner suite that keeps the remaining engine tests, such as the second-run and nested-run cases, as they are. This goes together with dropping similar tight pins on the encrypter and the random generator in other files.

There are two tests to drop. TickOverflowRaisesAndKeepsTheCount delivers 32767 ticks to ScriptedHost. It then expects Timer1_Timer to raise kOverflow, intTicks to stay at 32767 and text2 to read "32767". ErrorInRunRestoresPointerKeepsLabelAndTheNextRunWorks throws RuntimeError(kOverflow) from onPump on the third pump. It then checks that Command1_Click surfaces that code, that the pointer history is {11, 0} and that label1 still says "Result: (not run)". Last, it resets pumps, calls endAfter(2) and expects a second run to give "Result: 3". Both hold the engine to exact overflow and recovery details. I would rather not freeze those in this file. I could loosen the assertions instead, but that would still leave half-pinned behaviour behind. Deleting the tests fits the same trimming in the encrypter, random and fuzz tests.

SecondRunStartsFromZeroAndFromClearFaultFlags and NestedRunFromThePumpSharesTheCounters stay unchanged, so onPump is still in use. I still need to check whether deliverTicks, endAfter, the pointers record, errorCodeOf or kOverflow lose their last users in this file or its support code. If they do, I tidy them up or accept unused-helper warnings on purpose. Nothing new needs pinning. The build and the remaining tests just have to pass.